Several commands that save the book, such as reconciling an account or executing a due booking, each write their own confirmation line and clear any write error so that a lost line is not reported as a failure. Likewise, commands without a CSV form each refuse "--format csv" with their own code. This logic is duplicated across files and can drift. Both behaviours should be handled in one place, with the same messages and exit codes as today.

Today Bestaetigen in the reconciliation command prints the confirmation, flushes, and calls std::cout.clear() before returning kFertig, with a comment explaining why. Ausfuehren in the due-bookings file does the same. For the format option, Abgleich and Faellig both call FormatLesen, then treat Format::Csv as a usage error and print "--format erwartet text oder json." themselves. The same pattern is spread across call sites, and the next command will probably copy it again.

I'll add a shared helper that takes the finished line, writes it with the newline and flush, forgets the stream error, and returns kFertig. The comment moves to its declaration. FormatLesen gets a mitCsv flag that defaults to true, so existing CSV-capable callers keep working. When the flag is false, "csv" is rejected with the text-or-json message. Building the line as a std::string means the booking number needs std::to_string. A test should check that "--format csv" on these commands still gives kAufruf with the two-format message, and that a failed stdout after saving still exits with kFertig.